Turning a `file://` URL into a filesystem path only works when the text arrives as a dialog item. Other code that receives such URLs as plain strings can't reuse that conversion and would have to duplicate it. The URL-to-path handling should accept any string, so every caller converts the same way.

`dialog_file_path` takes a `DialogItem`. If its kind is `Path`, it returns the value untouched. Otherwise it hands `item.value` to curl's URL parser with `CURLU_NON_SUPPORT_SCHEME`, checks that the scheme is `file`, and extracts the path. If anything fails, it falls back to `fs::path(item.value)`. None of the parsing needs the item itself, only its text. So I'm narrowing the helper to a `const std::string&` and renaming it after what it does: `file_url_path`. I'm not adding an overload that keeps the `DialogItem` signature.

The `Path` shortcut leaves the helper. Callers that still hold a `DialogItem` must test the kind themselves and pass only URL-kind values; I still need to look at each call site. I expect plain text that doesn't parse as a URL, or isn't a `file` URL, to come back unchanged through the fallback, but I should confirm that for drive-letter paths too. Tests should cover a `file` URL yielding its path, a plain path string returned as-is, and a non-file URL returned unchanged.